When TREVIK_VERSION_SERVER is set to something that is not host:port, check-online rejects it as bad usage, but update does not treat it the same way. Both commands should refuse it up front, with exit code 2 and the same error text, before anything is fetched or written.

This is a header for the update command's unit runs. UnitUpdate carries the outcome, the message box, a refusal, a download_why FailureText and a JSON report. The version servers can be overridden with TREVIK_VERSION_SERVER, and check-online reports a malformed value as bad usage. Update reads the same variable, probably through its own path, so a value like "no port:", "127.0.0.1:99999" or "a b:80" does not get the same exit code or message there. My fix is one reader shared by both commands: cli_version_hosts(VersionHosts*). It fills the hosts, or reports the problem and returns CLI_USAGE. That means including online/VersionCheck.h. Patching update's own parser would leave two texts that can drift apart.

The update command has to call this before any unit opens, so a bad value stops the run before anything is downloaded. check-online should switch to it too. I am dropping download_why from UnitUpdate. Whatever still reads it needs a look and probably takes the failure text from the outcome. The test feeds those three bad values to both commands and expects exit 2, "TREVIK_VERSION_SERVER must be host:port, not" followed by the value, and identical stderr from both.